Formatting through the privileged helper currently takes a drive listing that the caller has to supply. Every backend that implements format_with_helper therefore has to fetch its own listing and pass it along, and each one decides separately what to do when listing fails. I want a single shared path that takes a fresh listing from the backend itself. When the listing fails, that error should be the answer, so that all backends behave the same way.

Today the helper-driven format_with_helper takes a span of DriveInfo plus a FormatRequest and a FormatHelperSetup. It validates the request against that listing, runs the helper through pkexec, and maps the exit code and the result file to an answer. It never asks a DriveBackend for anything, so each backend would have to call list_drives itself and unwrap the result before it could delegate. I am adding an overload that takes a DriveBackend reference. It calls list_drives, returns its DriveError unchanged if the call fails, and otherwise forwards the listing to the existing function. The header gains an include of drive_backend.hpp and a comment explaining that a backend's own format_with_helper is expected to call this overload with *this. Keeping the listing-taking version means its existing tests stay as they are. Backends that should call the new overload probably still need a look.

The test uses a local DriveBackend that returns a preset answer and a stubbed helper that reports partitionBytes 3. With the fixture listing_, the call should return 3. With an io_error DriveError, it should return that exact error, which confirms the listing failure passes through unchanged.